The build breaks with GCC 12 at -O3. The compiler reports an overlapping copy in the way the draft file name is assembled next to the target. The file names produced must stay exactly as they are now, and the build must go through cleanly again.

In создать_черновик, each attempt builds the draft name as one expression: "." + std::string(имя) + ".новый." + pid + "." + attempt. It then opens that name with openat using O_CREAT | O_EXCL. It retries on EEXIST until attempt 99 and otherwise gives up with the errno error. GCC 12 at -O3 flags the leading "." + std::string temporary as an overlapping copy. The string logic itself is fine, so this looks like a false diagnosis from the optimizer. It still stops the build if warnings are treated as errors.

I'll start the string as "." and append the other pieces in order. That gives the same text without the operator+ chain on a temporary. A short comment will say why the plain form isn't used, so nobody folds it back. The same pattern used to show up around the protocol list, with ":" + std::string, but that now goes through в_списке_протоколов, which splits on colons instead. A test should check that the draft name still has the form ".<name>.новый.<pid>.<attempt>", and that a collision moves on to the next attempt.